The Send, Receive, Import and Edit remote site details menu commands exist, but none of them does anything yet. Their tooltips say the feature is "not available yet". Users who share a project with other sites therefore have no way to edit the list of remote sites or mark the master site. They also cannot send a release to a site, receive a release from a command file, or import a release as if it came from a site. We want these commands to work from the menu, each through a proper dialog, so that releases can be exchanged between sites again.

Right now the header declares dialogs for checkin, checkout, compare, merge, report and options, and the options helpers for file-type lines. It has nothing for sites or releases. In the main frame the four site commands are added as actions carrying a "not available yet" tooltip, and no handler is connected to them. The model side probably already has what is needed: SiteList with SendRelease, ImportRelease and ReceiveRelease, plus settings structs for send, receive and import in RCSOptions. What is missing is the user-facing part: the dialogs that collect settings, and the dispatch that runs the work.

I plan five dialogs. They follow the same shape as the existing ones: each holds a reference to the settings or model it edits, and all but RemoteSitesDialog override accept() to write the values back. EditSiteDialog edits one Site's name, e-mail address and send command. Its accept() refuses a name that cannot name a site or that another site already has, and it keeps what the user typed so nothing is lost. When asked, it clears the send directory under the old name before applying the new one. I deliberately do not apply the master checkbox inside the dialog. A site that is being inserted is not yet in the list, so setting it as master has to wait until the caller has added it. For that reason the dialog only exposes masterChecked(). RemoteSitesDialog shows the sites in a QTreeWidget with their addresses and the master marked. Edit (or a double-click), Insert and Delete act on the list immediately. Fill takes the site to reselect so the selection survives a refill.

SendDialog offers destination, release and original release combos. When the destination changes, PresetOriginalRelease moves the original release to that site's last exchanged release, which is what the user almost always wants. ReceiveDialog is just three options. ImportDialog has a site, a directory, a release name, a message and a set of flags, and its accept() closes only for a valid release name.

On the dispatch side, Send and Import share one helper. It shows the dialog under a TreeLock because the dialog lists sites and releases that must not change meanwhile. It then starts SiteList's work as a command and marks the document modified. Receive first asks for a .RCC file, then rejects any other extension with a message, then shows ReceiveDialog. The worker refreshes the tree itself in case the window closes before it finishes. The main frame needs the handlers connected, the placeholder tooltips dropped, and the actions included in the post-trigger UI update. The test helper ModalSteps moves to a shared header so new tests can drive these modal dialogs.

Tests should pin down a few behaviours. A duplicate or invalid site name keeps EditSiteDialog open with the text intact. Inserting a site marked master makes it master only after it is in the list. Changing the send destination presets the original release. ImportDialog refuses an invalid release name. Receive rejects a non-.RCC file with the "does not appear to be a Kestro command file" message.